The URL parser keeps its own private case-insensitive string comparison. Several other places also roll their own, so the same check lives in several slightly different forms. The parser's dot-segment checks should use the project's single ASCII case-insensitive comparison and keep exactly today's matching.

Today `equals_ignoring_case` checks that the sizes match and then compares `ascii_lower(x) == y` character by character. Only the first argument is lowercased, so it is correct only when the second argument is already lowercase. Every call in `is_single_dot` and `is_double_dot` passes a lowercase literal ("%2e", ".%2e", "%2e.", "%2e%2e"), so it works, but the helper is lopsided and duplicates `ascii_iequals`, which the HTTP code already uses for header names. I'm consolidating on `ascii_iequals` rather than fixing up the local copy. That way there is one helper to trust, and the argument order stops mattering. Since `ascii_lower` is already used here, the ASCII header is probably already included, but I'll confirm that `ascii_iequals` is declared where this file can see it.

Behaviour should not change. A test should pin that ".", "%2e" and "%2E" count as single dots. It should also pin that "..", ".%2E", "%2E.", "%2e%2E" and "%2E%2E" count as double dots. Near misses like "%2f", "%2", "..." and "%2e%2e%2e" must still be rejected, along with any other input whose length doesn't match.